The app is gaining a PostgreSQL connection, but the SQL literal tests cover only the other engines. It is unclear how text, bytes and booleans are written for PostgreSQL. Literals built for it should be valid PostgreSQL and read back as the exact same value. Quotes and backslashes in text, raw bytes and true/false values all need to be handled.

The literal test currently checks quoting per engine, with MySQL examples such as a date in single quotes and bytes as X'01ff'. With TEngine::Postgres now a real engine, SqlQuoteValue and SqlLiteral need fixed expectations for it, and probably need a Postgres branch in the implementation too. PostgreSQL's plain strings are standard-conforming, so a backslash is literal there. MySQL treats it as an escape, so reusing the MySQL rule would be wrong. The safer form is to double the quotes always, and to switch to E'' with doubled backslashes only when a backslash actually appears. That keeps plain text in plain quotes whatever the server's escape setting is.

For bytes I want decode('00ff', 'hex') rather than X'..', because in PostgreSQL X'' is a bit string and not bytea. Booleans should become TRUE, not 1. The tests should pin an apostrophe alone, an apostrophe together with a backslash, a byte array that starts with a zero byte, and a true value.